The test file for the live key-value store, file system and HTTP fetcher, and the sources it exercises, are formatted inconsistently by hand. Some lines run past the width the rest of the code keeps to. Continuations are aligned in different ways. In one place a scoped block packs its braces and statements onto shared lines. The code should read in one consistent style, so that a formatter run leaves it untouched and later changes carry no whitespace noise. Behaviour must stay exactly the same: every test keeps testing the same thing, and the libcurl-backed fetcher keeps working as it does today.

Right now the tests and the code they cover mix several hand-made layouts. In the HTTP fetcher test the designated initializer for LoopbackHTTPServer::Response is broken onto its own indented lines. The hanging-server test keeps a whole lambda on one overlong line. The download call aligns its arguments under the opening parenthesis, and the contentsOfDirectory check runs past the usual width. In NoServerIsAFailure, a scope block opens and closes on the same lines as its statements. The libcurl code has the same drift: an indent-based continuation in collectHeader, an alignment-based one in reportProgress, and an overlong CURLOPT_TIMEOUT_MS call, while the file-system code has a one-line body for lastError. None of this is wrong, but it is not what a consistent formatter produces.

I'd rather apply the formatter's output mechanically across these files than hand-tune each spot, or exclude files from checking. Hand edits would drift again, and exclusions only hide the problem. Because the only changes are whitespace and line breaks, I don't need to touch any logic, option, timeout value or assertion.

The one thing I check carefully is the scope block in NoServerIsAFailure. Its braces have to stay, so the closed server is still destroyed before its port is reused. Spreading the block over several lines keeps that scope intact. I also confirm that the designated initializers keep their field order, and that the conditional expressions inside reportProgress and the download error path still bind the same way once rewrapped. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the tree should produce nothing further.